A file list entry whose destination contains a control character, such as a tab, newline, carriage return or bell, should not be processed. No such name can be a real file. Written as-is into the install journal, it could end a record and start a forged one, for example an entry naming a system file. The entry's step should fail before its pre-command runs or anything is written, and the list should roll back as it does for any failed step.

File list processing probably checks destinations for path shape but not for control characters. The journal appears to be tab- and line-delimited, so a destination containing a tab or newline is probably written into it verbatim. On recovery, that text could be read back as extra fields or as a whole extra entry. I could escape such characters when writing the journal. But Windows refuses control characters in file names anyway, so such a destination can never name a real file. Rejecting it outright is simpler and closes the problem at the source. The check belongs at the start of the entry's step, ahead of the pre-command and ahead of any journal record. The failure should go through the normal error path, reporting "Invalid destination" with ERROR_INVALID_NAME (0x7B) and a daily log line, so the rollback of earlier entries comes for free.

The test runs a two-entry list where the second destination holds a tab, a newline (including a string shaped like a forged record for C:\Windows\victim.dll), a carriage return, or a bell. The second entry has a pre-command that would write a marker file. For each name, the test checks the exception message "Invalid destination - 0x7B". It checks that the marker was never written, that first.bin was taken back, that no journal file remains, and that the daily log contains "Invalid destination: ". The test probably needs the update test product header for InstallJournalPath.